Several test files, including the assists tests, have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized lists are squeezed several entries to a line. The other sources have the same kind of drift: a misordered include, stray blank lines, and misaligned trailing comments. When sources do not match what the formatter produces, every later edit picks up unrelated whitespace churn and reviews get noisy. The goal is to bring these files into line with the formatter's output so a formatting check passes cleanly. Test behaviour and all program behaviour must stay exactly the same.

In this test file, the `cases[]` table in FinishSpeedFromOptionOrDialog packs three aggregate entries per line with hand-aligned padding. The formatter would not produce that, because the list ends in a trailing comma, and a trailing comma makes it put one element per line. The `SetBoard` call in FinishPlaysBothSidesToTheGamesEnd runs past the column limit, so it needs to break after the opening parenthesis. The long board in ATurnWithoutMoveStopsTheHumansClock is already broken across lines, but several entries share a line. Once any break is forced, the formatter places one initializer per line aligned under the first. None of this is deliberate layout, so I will not protect it with format-off markers. Doing that would just carry the inconsistency forward.

I am running the formatter over the file rather than editing by hand, because hand edits would drift again. The same pass touches the sibling test files and the window source. There it reorders the statistics include alphabetically, collapses short case labels onto their return, rewraps long MessageBox calls, and drops blank lines before closing braces. I want all of that in one sweep so the tree ends up uniformly formatted.

The real risk is an accidental semantic change. I check that every tuple keeps its values and order: option, answer, and the asks/starts/fast flags in the cases table, and point, count, and side for each board entry. In the shut-out board that means six computer points 1–6, both bars, and human points 19–24, all still present. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward. That is what confirms the job is done.